The translation test that checks every window for cut text and clashing access keys does not cover the comprehensive reading properly. It clicks the comprehensive choice a dozen times and hopes random casts bring every table row round. It only ever looks at whichever tab is current. It also reports every layout problem, not just text that gets cut. What's wanted is a deterministic check: every row of each table is shown on every tab, for each translation. It should flag only the text a translation actually cuts, so the test is thorough and stops failing on things a translation can't affect.

Right now the test gathers all of Testing::layoutProblems for the main window. For the comprehensive reading, it finds the button named comprehensiveChoice by walking every button. It then clicks it twelve times, collecting problems after each click and pressing Alt+C in between. The comment claims every table row comes round over a few casts. That depends on chance, and the test never changes the tab, so the pages behind the other tabs are never inspected. It also keeps every kind of layout problem. A translation can make a control cut its text, but it does not move controls. The picture labels hold no text at all, so any problem reported for them is noise here.

I'll add a small helper in the anonymous namespace, cutTexts. It keeps only the problems ending in " cuts its text" and drops those starting with "pictureLabel". I'll use it for both the main window and the comprehensive pages. Instead of relying on luck, I'll script the platform's random values with m_platform->useScript. For each die value from 1 to 10, I split it into two draws: min(value, 5)/6 and the remainder over 6, each nudged by 0.01 so it lands inside the bucket. I repeat the pair three times, which probably covers as many draws as one comprehensive reading takes. That last point needs a check against the reading code, as does how the draws map to a die value. After each click I step through every index of the QTabBar named readingTabs and collect cut texts. Then I dismiss with Alt+C as before. QVERIFY guards both lookups, so a renamed widget fails loudly instead of quietly testing nothing.

The test should pin down that no translation cuts any label on any tab for any die value. It should keep the existing access-key check unchanged. The new code needs the QTabBar include.